The game loop's pass still calls the drawing and surface functions directly, and game start-up opens the game window, hides the status window and initialises drawing itself. Drawing and window setup are not part of the game window's side of the views, so core code depends on UI code and no view can take that work over. Entering the game is also guarded by a function-local static, which no test can reset. I want window opening, surface handling and frame drawing owned by the game window's view, with tests covering them there.

Today `PassActions::DrawFrame`, `InitSurfaces`, `RestoreSurfaces` and `NeedToRestoreSurfaces` forward to free functions in the surfaces code. `GameInit` opens `GameWindow()`, hides `Menus().status`, resizes the chat log and calls `InitDirectX`. So the game side includes the surfaces, menu and form headers directly. The view class for the game window already handles entering the game, vitals, chat and panels, so window opening and drawing belong there too. I'm splitting that class into a `GameWindowView` in `ui/game_window_view.h`. `GameInit` then only asks `views::Game()` to open the window, and the pass actions go through the same view.

`OpenGameWindow` takes over what `GameInit` and `InitDirectX` did, in order: open the window, hide the status window, resize the chat log, register `DestroyDirectX` at game destroy, show the window, watch screen changes, initialise surfaces. Registration must happen only once, so the view keeps a member flag for it. The `static bool entered` in `EnterGame` becomes `program.GameEntered`, which state resets can clear. `DrawFrame` must still do nothing when the surfaces have not been created.

The surfaces test moves with this. It includes the new view header, `ui/surfaces.h` and `platform/program_end.h` for `ProgramEnded`. It builds a `GameWindowView` and calls `view.DrawFrame()` before the surfaces exist, which must be harmless. After `view.OpenGameWindow()` the window must be visible and the next frame must match `ComposeFrame` at the fixed tick. State in these tests is now split into `session` and `scene` instead of `world`, so the item and tile setup uses those names.